When quelt-cp writes over an existing file, a copy that fails partway can leave the target half-written. Copies should replace the target in one step, so it holds either the old or the new bytes. Errors should name the folder at fault, and users should be warned when the replaced file had other hard links, since those links keep the old bytes.

Today quelt-cp opens the target by its own name and writes straight into it. Any failure is reported against that target path, which is why the tests expect fileError on "nodir/out" or "locked/notes". I want to write into a temporary file and rename it over the target. The temporary file probably has to sit in the target's folder, so the rename stays on one filesystem. That changes what can fail first: making the temporary file. The message should name the folder, using noTemporaryProblem followed by the system's reason, rather than pointing at a file that was never touched.

Renaming swaps only the one name. Any other hard links to the old file keep the old bytes. So I am adding otherLinksFormat, a warning that gives the count of those links as %lu. It is a warning, not an error. The IntoAMissingFolder and FolderThatCannotBeWritten cases need noTemporaryIn with "nodir"/kNoSuchPath and "locked"/EACCES. FolderThatDoesNotExist still expects kNoSuchFolder. A test should also check the hard-link warning and that the other link keeps its old content.